The WindowSound test that checks the manual tone on the left speaker expects the recorded mix to be called "mix-1.wav". Mix files are numbered per process, so when other tests have run first the number differs and this test fails. It should find the mix its own run wrote, whatever its number.

Right now the test frees the form and then reads `folder.Dir / "mix-1.wav"` through `wavetest::WavData` before splitting the channels. The mix writer numbers its files with a per-process counter, so "1" is only right when this test is the first in the process to write a mix. When it runs after others, for example in a full suite run, the file has a higher number and the read fails or reads nothing useful. The name is a guess about run order.

I don't want to reset or expose the counter from the test, since that would couple the test to the writer's internals. Instead I'll scan `folder.Dir` for a file whose name starts with "mix-" and use it. Because the folder is probably per-test, it should hold only this run's mix. If it ever held several, the loop would take whichever comes last in iteration order, so I'm relying on there being one. If none exists, the path stays empty and the read should fail loudly. Running the test both on its own and after others should pass.